The test helper that builds the "queries" answer packs each export's return value and its out-parameters into one byte string. Because of how each line is written, the compiler may read an out-parameter before the call that fills it has run. The answer can then hold zeros or stale values instead of what the export wrote, and the result can differ between compilers or optimisation levels. That makes comparisons of answers across builds unreliable. Every recorded out-value should reflect what the call actually wrote, whatever the toolchain.

Today `QueryAnswers` builds long chains such as `BytesOf(IsExifFile(in, &a)) + BytesOf(a) + ...`. The operands of `+` have no guaranteed evaluation order. The compiler may evaluate `BytesOf(a)` before `IsExifFile` has written to `a`, and then capture the zero it was initialised with. The same hazard runs through every chain in the function: the `IsExifEx` triple, `GetOrientation`, `SYSTEMTIME when`, the `GetExifValue` buffer, size, type and count, the MakerNote counts, and the `GetExif` record fields. The answer is meant to be a fingerprint of export behaviour, so a build-dependent answer defeats its purpose.

The fix needs a construct where every call runs before any out-value is copied. I could split each chain into a separate statement per value, but that gets verbose fast. Instead I will add a variadic `Append(answer, const T&... values)` that takes its values by reference and folds `BytesOf` over them inside its body. All arguments, including the export call, are evaluated before the body runs. The references are read only afterwards, so they see the written values. Arrays such as `buffer` bind as `uint8_t[64]` by reference, and `BytesOf` still sees their full size. I will put a comment on `Append` recording that reasoning, because it is easy to undo by accident.

The strings from `CStringGet` cannot go through `BytesOf`, because they are text rather than raw object bytes. So I will append them after the last `Append`, in the return. That moves Make and Model to the end of the answer, where they used to sit between `Orientation` and `DateTimeOriginal`. The byte layout of the "queries" answer therefore changes, and any stored expectations probably need regenerating rather than being treated as a regression. The `GetExifMakerValue` entry still records only its result, as before.

Other call sites share the same pattern. The companion test file has a `Text(const T&)` template used the same way, for example `Text(GetPluginVersion(&version)) + Text(version)`. It should switch to `Append` and `BytesOf`, which means `Append` has to be visible there too. The pointer-and-size `Text` overload can then shrink to one taking a byte vector for `FileText` and the decoded blocks. I should also look for any remaining `+` chains elsewhere that mix a call with its own out-parameter.

A test should pin down that an out-parameter recorded beside its call carries the written value, not the initial one. For example, a stub that writes a known non-zero value, passed through `Append`, should produce those bytes. After that, the full answers should come out the same across compilers and build modes.